Every navigation hint the editor sends makes the window re-validate the bar-mode pop-up. Validating reads the system clipboard, which may belong to another program, so routine hints trigger needless clipboard access. The pop-up should still follow every bar-range mode change, including Escape leaving a mode.

Right now editorRequireShowNavigationMessageTitlePriority forwards the message to navigationWindowController_ and then always calls validateEditBarModeSelector. The call is there so the pop-up follows mode changes the editor makes on its own, such as switching to Paste after a copy or back to normal after a paste. But validating queries the clipboard. Most hints have nothing to do with bar modes, so they end up asking the clipboard, possibly owned by another application, for no reason. I will validate only when the selector exists and its currentData, read as an int, differs from editorController_->editBarsMode(). That matches the one case that needs it, a mode change, without adding a new notification path from the editor.

The null check covers hints that arrive before the selector is built. One thing still needs a look: if the clipboard contents change while the mode stays the same, the Paste entry's enabled state is now not refreshed by hints, so something else probably has to refresh it. The test should pin down that Escape from Delete Bars returns the editor to Normal, shows "Normal" in the selector and hides the overlay.